In EditorText::change, the loop that counts the unchanged tail of the text is written as one very long line, with its body on the same line. That makes it hard to read and out of step with the line-length style. Split it so the line fits, without changing behaviour.

EditorText::change compares the old raw_ buffer with documentRaw to find how much of the text is unchanged. First it counts a common prefix, head, capped by headLimit. Then it counts a common suffix, tail, bounded by std::min(oldSize, newSize) minus head so the two ranges never overlap. The tail loop puts its condition and its ++tail body on one line that runs well past the width the rest of the code keeps to. This is purely a layout problem. I am moving the body onto its own indented line and leaving the condition exactly as it is.

I am not adding braces or restructuring the loop. I could write it as a for loop or pull the comparison into a helper, but that would risk changing behaviour for no gain. The comparisons, bounds and order of evaluation stay the same, so the later lower_bound calls on breaks_ get identical values. Existing tests for change should pass untouched. No new test is needed, since nothing observable changes.